When a single byte of the board's answer is corrupted, `vantrel-cli get` fails and exits with the value's result (3) even if the user passes `--retries`. Polling already re-reads after a corrupted answer. `get` should do the same within the retry budget, succeed, and report that a retry was used. Without `--retries`, it should still fail with result 3.

The poll path already treats a corrupted answer as retryable unless retries are zero. `get` probably goes through a separate read that does not consult the retry setting, or does not parse `--retries` after the key name. So a single corrupted data byte becomes a hard failure: it prints "Batt_V: result 3" to stderr and exits 3. I want `get` to share the poll's retry handling, ideally by reusing its retry loop rather than adding a second copy. On success it should report "vantrel-cli: 1 retry used" to stderr like poll does. With no retries the behaviour stays as it is, and that is worth pinning.

For the test I use the simulated PtyBoard with `corruptAt` set to 2, which is just past the handshake's answer, on the read's first data byte. Two cases cover it. With `--retries 2`, the exit is 0, stderr mentions one retry used, and stdout starts with "Batt_V: ". With no retries, the exit is 3, stderr carries the result, and stdout has no value line. The `--retries` flag comes after the key, so the argument parsing for `get` needs a check too.